When a program sits idle, waiting for a key or polling with nothing to do, the SDL window still wakes every few milliseconds, and the audio device runs from startup even when nothing ever sounds. This burns CPU and power for no purpose. Idle waits should sleep as long as they safely can, and the speaker should cost nothing while it is silent.

Right now idlePoll, after kPollsBeforeWaiting empty polls, and readKeyByte's wait loop both call presentIfChanged and then pumpEvents with a fixed kIdleWaitMilliseconds of 8, so an idle program wakes on a short fixed interval. The constructor also unpauses the audio device as soon as it opens, so the callback keeps producing silence. Any event already ends pumpEvents early, so the wait length only has to match when the window next needs attention. presentIfChanged is the place that knows this, so I will have it return a wait: the time left until the next frame if a change is held back by kFrameMilliseconds, the time to the next cursor blink if the text cursor shows, and otherwise kLongestWaitMilliseconds. Its early return is the subtle part. It must still check for changes and report the remaining frame time, rather than return before it knows whether anything is pending.

For audio, the device stays paused until startTone first unpauses it, and audioRunning_ tracks this on the main thread. stopTone records toneStopped_, and pauseQuietAudio, called before each long wait, pauses the device once the tone has been off for kAudioPauseMilliseconds. Rapid beeps therefore do not pause and unpause the device again and again. The edge cases are a missing audio device (audio_ is 0) and a hidden cursor, which should not make the window wake for blinks. A test should pin down the values presentIfChanged returns: frame remainder, blink remainder, and the longest wait.